The calculator window tests have two places where a gtest EXPECT_EQ macro is the sole, unbraced body of an if statement. Some compilers flag this as an ambiguous dangling else. The tests should build cleanly with warnings enabled and behave exactly as they do now.

Two test bodies each have an unbraced if whose only statement is an EXPECT_EQ. One is in AStoredValueFailingACheckAtTheLoad, where the tab index is checked when an SSTab1 QTabWidget exists. The other is in CancelStoresNothingAndOkCommits, where CalculatorResultText is compared when c.after differs from c.before. gtest's EXPECT macros expand into their own if/else construct, probably to support streaming extra messages. Placed directly under an unbraced if, that expansion makes GCC and Clang warn about an ambiguous else, and with warnings treated as errors the test file fails to compile.

The simplest fix is to add braces around each of these single-statement bodies. Another option is to disable the warning for this file, but that would hide real cases elsewhere, so braces are better. The assertions and their conditions stay the same, and I only need the build to come out clean. Other tests may use the same pattern and still need a look.